Today nelhost's --set option clicks any control ID it is given. That includes buttons that run a command such as pack, align, display or discard, buttons that open or save a preset, help buttons, and buttons that only show a tooltip. When a command button is clicked this way, the run skips the checks --command makes on options before anything runs, and it skips the judgement of the result. --set should refuse these buttons with a usage error (exit status 2). The error should say why, and it should name the way to do the job instead, such as --command pack or --preset FILE.

Right now parseSceneArguments handles --set by parsing CONTROL=VALUE with parseControl and pushing the pair onto run.controls. The only rejection at this point is a malformed value. An unknown control such as 99999 is caught later, with status 1 and "cannot be set". That means an ID like 1090, which is the Operators rollup's Pack button, is accepted here and later clicked as if it were an option. The pack then happens outside --command. The operation's option checks don't run before it, and nothing judges the per-object result. A preset-open button, a help button or a tooltip-only button gets clicked in the same way, and it either does something nelhost doesn't support or does nothing useful.

I want to reject these while arguments are still being parsed, so the run fails with a usage error before any scene work starts. The commands table already maps each command name to its published function. The button that runs a command is a property of that command, so I'll add a button field to CommandT and fill in the ID for each of the nine commands. The alternative is a separate list of forbidden IDs, but that would repeat the table and let the two drift apart. Keeping the ID on the command also lets the message name the exact replacement: "it runs a command: use --command " followed by the command's name.

The remaining buttons don't belong to any command, so they go in a small table of ID groups, each with a reason. One group is the preset-open button, which points to --preset FILE. One is preset save, which nelhost does not do. One is the help-page buttons, and one is the tooltip-only buttons. A helper, whyNotClicked, looks in the commands first and then in these groups. It returns an empty string for any control that sets an option, so the caller only needs to test whether the string is empty. In that case parseSceneArguments prints "--set does not click button N: reason" and returns false. I'm assuming returning false gives status 2, the same as the existing "--set takes CONTROL=VALUE" failure. The helper uses std::find on a std::vector, so the file probably needs <algorithm> and <vector>; I should check the includes.

This check runs only on IDs that parse successfully, and it runs before the control is stored. That means a bad --set anywhere fails the whole run, even when a valid --command is also given. An ID that appears in neither table goes through unchanged, so the later "cannot be set" path for unknown controls stays as it is. I need to check every button ID against the rollup resources, because a wrong number would either block a real option or let a command button through.

The tests should pin down the exit status and the message for each kind of refusal. --set 1090=1 should fail with "use --command pack", even when a real option such as 1110 is set beside it. --set 1070=1 should point to discard-packed, even with --answer given. 1130 should point to --preset FILE, and 5980 should say it opens a help page. All of these should return 2.